Some road service records carry two charges, each with its own amount column and its own settled flag. Today a zero-amount record can be settled free only on its main total, so the other side of such a record cannot be settled free without marking it by hand. The free settlement should work the same way for either side: the same confirmation, the same locked re-check and the same logging, but with a question and message that fit that side. Separately, some record kinds need to store extra values when a record is completed, and there is currently no place for them to do that.

Right now FreeSettle is tied to service_.totalColumn, service_.settledColumn, service_.freeQuestion and service_.freeMessage. It asks the question and syncs server time. It reads the total and settled flag with "for update", refuses if the row is gone, is already settled, or has a nonzero total. Then it sets the flag to -1, logs service_.freeLog, commits, rereads the row and shows the message. None of that logic is really about the main total. Only the column names and the two texts are.

So I'll move the body into FreeSettleSide, which takes the two column names plus the question and message as parameters. FreeSettle then just calls it with the service_ values. That keeps current callers working exactly as they do and avoids copying the transaction and locking code for the second side. The table, the key and the log text stay from service_. The check that the row was deleted and the refusal for a nonzero total stay the same. Column names still go through Sql::ident, so callers pass plain column names. The settled refusal and the final info now show whatever message the caller passes, so each side needs its own wording. A subclass that has a second side will probably add its own action that calls FreeSettleSide, and that still needs checking.

For completion, Complete sets the complete flag and date and returns true. I'll add a protected virtual Completed(), empty by default, and call it after the date is set, so a subclass can add its own fields in the same edit. Tests should check three things. FreeSettle still behaves as before. A second-side call flips only that side's flag and refuses when that side's total is nonzero or it is already settled. Completed runs only when Complete succeeds.